In the biazimuthal sundial plot, a mark whose cross stands just inside the sheet's right edge gets its letter (such as "A") written to the right of the cross, so the label runs off the sheet. Such labels should go left of the cross and stay on the paper, so the printed dial stays fully readable.

The existing test in PrologueMarkersAndLegendByHand builds plots for several cases and checks prologue texts, but nothing checks where mark labels land relative to the sheet. I want a case that pushes a mark to the right edge. I find the " A" label in the plain plot k1 by scanning test::plotTexte for that text and reading its anchor x. The label probably normally stands about 100 units right of its cross, so markeA(k1) - 100 gives roughly the cross position. From that I shift FusspunktX so the cross lands 60 units inside the sheet width of 16157. Moving the foot point moves the whole drawing, which is simpler than building such a geometry by hand.

The test then needs two things. The label must exist and lie on the sheet, so its x must be greater than 0. This check also catches a missing label, because the helper returns -1 when it finds none. And the label's x plus an allowance of 180 for its text must not pass 16157. Together these pin the label to the left of the cross without fixing its exact offset. Where the placement code decides which side to use still needs a look.